The match service reads the real wall clock for the current time, so a match's start time depends on when the server runs. Because the start is shown as a time of day, an end-to-end sign-up test can fail or behave differently when the run crosses midnight. The server should accept a configurable starting clock (the `--clock SECONDS` option) alongside the match options, so tests see a fixed, repeatable time.

Today MatchCommandLine::install gives MatchService a lambda that returns QDateTime::currentSecsSinceEpoch(), and addTo registers only --match, --auto-sign-secs and --match-start-secs. The match start is computed from that real time. A test that checks the start as a time of day therefore depends on when it runs and can break around midnight. The fix is to let the command line set the clock. A table clock abstraction with its own option probably already exists in TableClock.h. I will reuse it: add ClockOption() to the parser and read it through readClockOption, rather than parse seconds by hand here. Then install captures the resulting clock by value and passes clock.now() to the service.

A malformed value has to make install return false, and that check should come before the page server is started, so a bad argument does not leave a listener open. addTo can no longer be inline in the header, because it needs TableClock.h. I will move it to the source file and update the header comment, including the new false case. The test should start the server with a fixed noon epoch through --clock. That way the start ten minutes after login is deterministic and stays on the same day.